The recovery store still reports failures the old way. Claiming the folder returns true or false and leaves the reason in a field that callers must fetch separately. Applying and keeping the copy each take an optional string pointer for the reason. The rest of the file code (atomic writes, the send log, profile files) is moving to returning a value that either succeeds or carries its reason. The recovery store should report failures the same way, so callers cannot drop a reason by accident. A failed keep should also never come back with an empty reason.

Today claim() returns a bool and stores why it failed in m_error, which callers read through errorString(). apply() takes a QString pointer and fills it only when one is passed. keep() also takes a QString pointer. When there is no lock it copies m_error into that pointer. Otherwise it passes the pointer through to atomicfile::write. recoverLeftover() keeps a local QString, calls apply() with its address, and builds the Japanese message from it. atomicfile::write is changing to return the success-or-reason value and no longer takes an out parameter. So apply() and keep() have to change with it anyway, and claim() should match rather than remain the odd one out.

I plan to have all three return Result<void>, built with fail(reason) on failure and an empty brace return on success, like the converted send log and profile code. For apply(), I check the value returned by atomicfile::write. On failure I hand its error() to boxtextfile::createErrorMessage. Paths under settingsfile::kInitDirName still get settingsfile::writeErrorMessage(path), which ignores the reason, as before. recoverLeftover() then reads applied.error() when it composes its message, and the message text stays the same.

The harder part is claim(). keep() needs the reason claim() failed, because keep() reports it when there is no lock. So I cannot drop the stored string entirely. I also do not want to keep errorString(): leaving it would mean two channels for the same failure. I'll rename the field to m_claimError so its single purpose is clear. A small lambda inside claim() can both record the reason and return fail(reason), which keeps each of the early exits to a single line. In the flock failure path, the reason has to be computed into a local before ::close(fd). close can change errno, and the old code also read errno before closing.

One gap in the current code is that keep() on a store that was never claimed returns false with whatever m_error holds, which is an empty string. The caller then shows or logs nothing useful. When m_claimError is empty, I'll return a fixed reason, "no recovery folder was claimed", so the failure always carries text. If claim() succeeds on a later attempt, m_lockFd is set and the old reason is simply never consulted, so I don't need to clear it. The early return when the lock is already held becomes a plain success.

The header comes along with this. It needs the platform/result.h include, the new signatures for claim(), apply() and keep(), and the comments reworded to say the reason is returned. errorString() and m_error go away. Every caller of claim(), errorString(), apply() and keep() elsewhere in the project still needs a look. Any caller passing nullptr for the message, or testing the bool directly, has to switch to checking the result and reading error(). Tests or fixtures that call these methods will need the same update.

Tests should pin down several cases. A claim() refused because another run holds the lock gives the "another run of the program keeps its copy in" reason. keep() after that refused claim returns that same reason. keep() on a store never claimed returns the fixed non-empty text. apply() that fails on a settings path gives the settings write message, and a failure elsewhere gives the box text create message with the underlying reason. recoverLeftover() with an unwritable target ends in NotApplied, and its message contains both that reason and the set-aside location.